Stereo sample playback pays for the interpolation polynomial twice. Each frame runs the full scalar interpolation on the left channel and then again on the right, at the same fractional position. That is wasteful in the voice's hot loop. I want the two channels read in one pass, so stereo costs less than two mono reads. The output must stay bit-identical to the existing per-channel interpolation, so nothing audible or test-visible changes.

Right now readSampleFrame<stereo> calls SampleInterpolator::interpolate once for d0 and, when stereo, again for d1. Both calls use the same position, so the index and fractional weights are recomputed. I'll add an interpolateStereo (d0, d1, position, v0, v1) that shares that setup and evaluates both channels together, probably packed into one vector. readSampleFrame then calls it for stereo and keeps the scalar interpolate for mono. The fade-in/out gain handling after the read stays untouched.

The risk is a mismatch. A vector form may reorder operations, fuse multiply-adds or round differently, and then stereo would no longer equal two mono reads. An approximate EXPECT_NEAR would hide that drift, so the test compares bit patterns with memcmp, not float equality.

The test builds two different channels, noiseLike and quintic, so a swapped or mixed-up lane shows up. It takes 1960 positions over [0, 48) from a seeded mt19937 and forces whole-number positions every 50th iteration, 2000 positions in all. That covers the padded ends near 0 and near the length, plus the frac == 0 case where a special path might differ. It reports the position and seed on failure so a case can be reproduced. The mono path is unchanged, so existing tests still cover it.